When an installed program's folder happens to be writable, the first run opens the sample databank in place inside the program folder, so the user's saves and backups land there. Every installed user should explore their own copy of the sample, kept in their own data folder. A copy they changed on an earlier first run must survive.

Today FirstRun copies the sample into UserDir only when FolderWritable(ProgramDir) is false and UserDir is itself writable. Otherwise it opens the sample beside the program. So an installed program whose folder can be written, for example under root or with loose permissions, edits and backs up the shared file. The test for the copy path also needs root to build an unwritable folder. UserDir is also derived from the settings file's folder, and that is not where user data belongs. I'm switching the caller to UserDataFolder(), which returns the program folder for a portable install and the XDG data folder otherwise.

The right condition is therefore "UserDir is set and is a different folder than ProgramDir", not whether the program folder is writable. A portable install gets UserDir == ProgramDir and keeps opening the sample in place. The XDG folder may not exist yet, so I call ForceDirectories(UserDir) instead of checking FolderWritable. If it cannot be made, the sample beside the program is probably opened as before. The existing check that copies only when the copy is missing already keeps the user's edits from an earlier first run, and the comment now says so. A test should run without root: point UserDir at a fresh nested path and check that the folder gets created and the copy is opened. It should also edit that copy, run FirstRun again, and check the edits are still there. The header comments on TOptions::UserDir and FirstRun need the same rewording.